The accessor on FileHandle that returns the raw operating-system handle is called value(). Nothing in that name says the caller is getting a native handle or file descriptor that bypasses the wrapper. That makes call sites in the settings, log, atomic-file and process code harder to read. The accessor should have a name that says what it returns, and every caller should use it.

FileHandle wraps a NativeHandle and exposes value(), which returns handle_.Value. In this Windows settings opener, ReadAll receives owned.value() on the writable path. In the CreateFile loop it receives reader.value() when it falls back to read-only. A generic name like value() reads as if the wrapper holds a plain value. It hides that callers are passing a raw HANDLE or descriptor to system calls. Renaming the accessor to Native() makes each call site say what it does. I am choosing a rename over adding a second accessor so that only one way to reach the handle exists.

The rename breaks every caller at compile time. So I update the call sites in this file together with the POSIX settings opener, HeldFileIsAt, ReadableFileProblem, the atomic-file helpers, both log-file back ends and the process-owner code. Behaviour does not change: ownership, the move into file.File and the return values stay the same. A test only needs to show that both platforms build. The existing settings read tests should then pass unchanged.